The mask-pair check exists twice. The city track checks have one, and the car tooling has its own pair check with the same rules but different messages. The world-point mask lookup is also private to the city code, while other tracks need it too. The overlay/minimap pair rule and the mask lookup should each live in one shared place that both cars and tracks can use. That way the rules cannot drift apart and the city tests keep covering them.

Right now `art::city::checkMaskPair` lives in the city checks. It requires the same size and a mask made only of black and white. The image must be black wherever the mask is white, and there must be some black shape. The car-side tool has its own `checkPair` with the same logic and different wording. `maskAt` is also a city function that wraps `maskPixel` with a default scale of 5. `RoadShare`/`roadShare` rely on it and look car-specific rather than track-specific. I will move the pair check to a cars header (probably `cars/keyed.h`) under `art::cars`. I will use a shared `tracks::maskAt(mask, scale, point)` in place of the city one, and `drive` and `checkCircuit` will pass their scales explicitly: 5 and `kScale`. Deleting the car tool's private copy rather than keeping two is the point. Any call sites of the old names still need a look. Drawing setup is also moving into a common `Canvas` base, so `Raster` no longer owns the cairo surface itself.

In this test file, includes now need project-relative paths, because the headers are no longer local to each other. `Vec` now comes from `art::Vec` instead of the city namespace. The `MaskPairs` test keeps the same cases but calls the cars namespace. A matching pair passes. A stray non-black pixel under white mask throws. A grey mask pixel throws. An all-white mask with a black image throws for having no shape. Each failure is still a `std::runtime_error`, which pins the behaviour no matter which message wording survives.